Several source and test files have drifted from the project's formatting style. Trailing comments are padded out to columns that match no neighbouring line, and a hand-spaced table in the input binding tests has much wider columns than it needs. Because of this, running the formatter gives noisy, unrelated changes, and real edits are harder to review. I want the input tests, the other touched headers and tests, and everything else the formatter flags, to match the formatter's output exactly. No behaviour or expected values should change: this is layout only.

In the binding text test, the expectations in the cases array carry trailing comments such as "left shift", "space" and "button A". Someone placed them by hand at one deep column, well past the longest entry. The formatter works differently. It aligns a trailing comment only against the consecutive lines that also have trailing comments, and it puts a single space after the longest code in that run. Lines with no comment, such as the F13 and F24 entries or the UNKNOWN rows for ids 2 and 3, end a run. So the comments fall into several groups, each with its own column, and the left shift entry sits alone with just one space before its comment. My hand-made layout fights that rule, so every format pass rewrites these lines.

The rows table in the default bindings test has the same cause. Each row holds three Row initializers made from key, axis or button helpers plus none. The formatter lines up the columns of a braced list, padding each column to its widest cell plus one space. Today's padding is wider than that, probably from an older style or from hand alignment. In the first column the widest cells are the key(80) row and the key(9) row with two buttons, which are the same width, and the other cells have to pad to them. The values and order stay the same. Only the whitespace between cells gets smaller.

I could loosen the formatter settings so they accept the current layout. I could also switch off formatting around these tables with guard comments. I am not choosing either one. Guard comments would spread to every table with comments, and this drift appears in many other places as well: the slot offset constants, the kind and flag constants, the render address constants, and the command set test. In that last test, braced initializer lists that continue onto a new line should line up under the opening brace, and long run lists should put one command on each line. Running the formatter across the tree once gives one consistent result. After that, later changes only touch the lines they mean to change.

The most important edge case is the byte escapes in the expected strings. The formatter only changes whitespace outside string literals, so strings like the fullwidth letters and circled numbers stay byte-for-byte the same. I still want to check that no escape was altered and no comment was moved onto the wrong entry. A comment that slips down one line would silently mislabel a case. The SCOPED_TRACE loop over kGameInputCount and the rest of the test body should stay the same, so the row count must still match that constant.

Other files need the same treatment. I will run the formatter over the whole tree, not just the files I noticed. Then I will check that a second run makes no changes, so the result is stable and the old drift does not come back.

No new test is needed, because nothing testable changes. The existing suites for game inputs, default bindings and the display list command sets should pass with the same results, and that shows only whitespace moved. What should hold from now on is that the tree stays clean under the formatter. If the project has a format check in its build or CI, that check is the right place to enforce this. Whether such a check exists still needs a look.